The command line built for linkxfer.exe wraps the file name in double quotes but copies the name in unchanged. A name that contains a double quote, or that ends in a backslash, breaks the quoting. Splitting the line back into arguments then no longer returns the original name, and the options after it can be absorbed into it. Every name should come back exactly as given, with the -s, -p and -b options kept separate.

Right now BuildCommandLine concatenates `linkxfer.exe "`, the raw file_name, and `" ` followed by the switches. Under the usual Windows splitting rules, which SplitCommandLine probably follows, a backslash is literal unless it comes before a quote. A run of backslashes before a quote halves, and an odd count escapes that quote. So a name like `fw\` produces `"fw\"`, where the closing quote gets escaped and the option text is pulled into the argument. A name containing `"` ends the quoted region early. Windows file names cannot hold a quote, but a trailing backslash is possible, and on other platforms both cases can happen. I'll add a small helper that doubles any run of backslashes that comes before a quote or before the closing quote, and puts one backslash in front of each quote. Every other backslash stays as it is. I prefer this to rejecting such names, or to escaping every backslash: plain names stay byte-identical, so existing tests and real paths like `a\b\\c.bin` still produce the same line.

The tests should pin down four cases. Interior backslashes pass through untouched. A lone quote becomes `\"`. A backslash before a quote becomes three backslashes and the quote. A trailing backslash is doubled. Each row should also check that splitting gives back the exact name and the options as separate arguments.